The single-instance lock misjudges several real situations. When two starts happen at the same moment, more than one of them can end up believing it is the only instance. A lock file left empty or unreadable by a crash or power cut can block every later start for good. A lock naming a process id that the system has since given to an unrelated program keeps the app from starting. At the same time, a running instance must keep its lock even if someone clears the file's text. I want exactly one holder in every one of these cases, and tests that cover each of them.

Today's tests cover only a few things. A fresh guard acquires the lock. A second guard is refused. A child that takes the lock and exits without unlocking leaves a file behind that the next start can take over. That last case passes because the owner is gone when the next start looks. What follows is inference, since I have not re-read the guard's code yet: it probably decides ownership from the file's text, a process id followed by a program name, together with some liveness check. That works for the simple cases, but each decision rests on reading a file that other processes can be writing at the same moment.

That is where the failures come from. If two starts each find no live owner, or each find an empty file, and each then writes its own id, both can believe they won. An empty or garbled file is the worst case. Read too early, it belongs to a starter that has created it but not filled it in yet, so taking it over immediately would produce two holders. Never taking it over means a crash between create and write locks the user out permanently. The process-id check also gives a false answer when the id has been reused. A live process with that id is not proof that our app holds the lock, so the program name in the file has to match as well.

The approach I prefer makes an operating-system lock on the open file the real signal of ownership. The kernel drops that lock when the process dies, even under SIGKILL. Two processes cannot both hold it, so the race goes away. The file's text then only tells a refused start who holds the lock and helps with recovery. The alternative the code leans toward is a better pid-and-name check, and it cannot close the window between "nobody owns it" and "I wrote my id", so it does not solve the concurrent case on its own. With a kernel lock underneath, a running instance keeps its claim even after its file is truncated and aged, which the new test checks directly.

The text still matters for files that no one is holding. I plan this rule: an ownerless file whose text is empty, a bare newline, or garbage counts as possibly in progress while it is new, and as abandoned once its modification time is old enough. The test ages the file by 60 seconds, so whatever threshold I choose must sit below that. A file naming a live process whose name does not match ours is treated as stale.

I still need to look at how the guard opens, writes and releases the file. The unlock path must not delete the file while another start could be opening it, or two starts could end up locking two different files under the same path. Callers of Acquired() should need no changes.

The tests have to pin down all of this behaviour. A holder killed with SIGKILL while running blocks a second guard while alive and does not block the next start once dead. Eight children released by closing one pipe race for the lock, repeated over ten rounds, and exactly one reports success each round. Empty, newline-only and garbage files are refused while fresh and taken over after being aged by 60 seconds. A live holder keeps its lock after its file is truncated and aged. A file naming the test runner's own parent id under a different program name is taken over. The children report through pipes and wait on pipe closure, and they drop the parent's pipe ends so they actually see end-of-file.